In the Keys dialog, a key field takes Escape as if it were a key to choose. Every other dialog lets Escape cancel, and here the user who presses it in a field gets no way out. There is also no quick way to give a single field its default key again; the only option is restoring all the defaults. The wanted behaviour is this. Escape in a field cancels the dialog. If the field is partway through taking a key, Escape instead drops that key and shows the field's key as before. Backspace gives the field its default key. The dialog should say so.

Each action in KeysDialog has its own QKeySequenceEdit. Today the only hook is editingFinished, which hands the field's sequence to choose(). The edit records whatever is pressed, so Escape ends up as a candidate key, and nothing gives a single field its default. I'll install the dialog as an event filter on every edit. The filter catches unmodified Escape and Backspace key presses before the edit records them. Subclassing QKeySequenceEdit would also work, but a filter keeps the logic next to choose() and display(), and the edits are already held in the edits array.

Escape has two meanings, so I need to know whether a field is mid-capture. The edit takes the first key, then waits a moment for more keys before it emits editingFinished. I'll track a per-action taking flag. It is set on keySequenceChanged and cleared on editingFinished. If Escape comes while taking is set, I clear the flag and call display(action) to put back the chosen key. Otherwise I call reject(). Backspace clears the flag and calls choose() with KeyMap::defaultKey(action), so it goes through the same path as any other choice. Keys with modifiers pass through untouched, so Shift+Escape and similar combinations keep their normal handling. The help label gains a line naming both keys.

The test is data-driven on the Left field, starting from a non-default J. There are four cases. A lone Escape rejects and hides the dialog. H then Escape stays open, keeps J, and leaves result() at 0. H, Escape, Escape cancels. Backspace yields the default A. Each case checks visibility, result(), keys()[Left], and what the edit displays, so a stale edit text after display() would be caught too.